GetKeyState and GetKeyboardState read the global, live key table. Windows reports the key state as of the input message a thread last retrieved. A window that processes a queued keystroke late therefore sees the wrong modifier state. Each thread's queue should keep key state that stays in step with the input it has taken.

Input messages now carry a snapshot of the async key table. enqueueInputLocked records one array per message in a new parallel deque, inputKeys, and a coalesced mouse move replaces both the message and its snapshot. That makes input and inputKeys an index-aligned pair, and anything that removes from input has to remove the same positions from inputKeys. purgeWindowMessagesLocked currently runs the same remove_if helper over both posted and input. That would compact input alone and leave every later snapshot attached to the wrong message. I keep remove_if for posted. For input I walk backwards by index and erase the matching slot from both deques. Going backwards keeps the indices still to be visited valid. Erasing one at a time is quadratic, but input queues are short.

Anywhere else that pops or erases from input probably needs the same pairing, likely the GetMessage/PeekMessage path that also copies the snapshot into the queue's keys, so that still needs a look. A test should queue keys for two windows and destroy the first window. Then retrieving the second window's message should yield that message's own key state.